Solver choice 1 asks for conjugate gradients, but the load-case iterations still factorise the whole pile system on every solve. Groups of many piles have the heads solved last, yet each pile is still eliminated in the order of the text profile. The wanted behaviour has three parts. With solver choice 1, later iterations of a case reuse the last factorisation as a preconditioner instead of refactorising. The direct solver's results stay bit-for-bit what they have always been. The run records how each case was solved, so the benchmark can see what the cheaper path actually saves.

Today `load_case_stage` hands `iterate_load_case` a flat `sys.matrix` in the text skyline profile plus `sys.diag`. With more than one pile it installs a `steps.solve` that runs `HeadsLastSolve` on that profile with `PivotCheck::report`. A second wrapper times every solve into `sys.solving_seconds`. Every iteration therefore factorises from scratch. There is nowhere to keep factors between iterations, and nothing that knows the matrix is a set of banded piles coupled only at their heads.

To use the last factorisation as a conjugate-gradient preconditioner, the matrix and its solver have to become objects that outlive a single solve. I will build the matrix in its coupling structure and gather into it once from `sys.base` and `sys.diag`. A separate working copy, zeroed at the start, is what `restore` copies the base into. A solver object bound to that matrix owns the factors and an elimination order. The order is heads-last for the direct solver with many piles, because that is the order whose rounding the results have always had. For conjugate gradients with many piles I use tips-first, which takes each pile from its tip and halves the factorisation work; exact rounding does not matter there because CG is iterative anyway. One pile keeps the text order. `IterationLimits` gains a flag for solver choice 1, and `iterate_load_case` takes the matrix and solver in place of the span, diag and optional `steps.solve` hook.

The coupling structure does not always hold. With the halfspace soil modes, linear or two-stage, every soil equation meets every other, so I fall back to a text-profile matrix. I also check with a `fits` test that what generation assembled really lies inside the coupling structure, rather than trusting it. When the structure does not fit, conjugate gradients must not get the tips-first order, so the order stays text. Piles of a single node are heads alone, with no chains to condense, and the solver has to handle them.

The pile element and soil routines still work on a skyline span with a diag. The `start_case` and `update` steps will pass them the matrix's band view and band diag instead of reworking those routines now. The foundation-stiffness report reads `sys.matrix` in the text profile. So after the last case I assign it zeros and scatter the working matrix back into it, rather than sizing it before the loop as now. Timing moves out of the ad-hoc wrapper: each case outcome carries its solver counts, including seconds, and I add them into a run total next to `iterating_seconds`. The other caller of `iterate_load_case` also needs to build a text-profile matrix and a text-order solver.

Tests should pin several things. First, each order (text, heads-last, tips-first) solves against a dense LDLᵀ reference, for several piles of several nodes and for piles of one node. Second, two different matrices go through one solver, and the second factorisation must not carry fill from the first; heads-last fills every head column down its pile. Third, the kept factors solve a new right-hand side correctly. Fourth, heads-last reproduces the exact bits of `HeadsLastSolve` on the text profile. Last, when the same matrix comes back at the start of each case, solving it by the kept factors gives the same bits and messages as refactorising it.